Two file-safety tests need a file system mounted just for them. One hides /proc under an empty file system to check that a new file follows the umask. The other mounts ramfs to check saves where there are no access lists. Each test sets up its own mounts, skips in its own way, and one mounts ramfs in the test process itself. I want one shared way to run a check under private mounts, with the same skip reason when the mounts cannot be made. The test helpers they share should live with the other shared test support.

Right now ANewFileFollowsTheUmaskWhereProcIsMissing skips unless the effective uid is 0. It then calls InChild with a setup lambda that unshares the mount namespace, makes "/" recursively private, mounts tmpfs over /proc and checks that /proc/self/status is gone. A second lambda sets the umask and returns SaveBytes' string. The parent compares that string to "saved", and any setup failure becomes a vague skip. The ramfs test elsewhere mounts ramfs in the test process through a small RAII class and detaches it afterwards. So the same idea is written twice, in two styles, and one of them touches the runner's own mount table.

I'm moving that into a helper under tests/support, CheckWithMounts. It takes a list of file-system/mount-point pairs and a body, and returns an optional reason when the mounts cannot be made. I expect it to run the body in a child with a private namespace, but I still need to check how it reports the body's gtest failures to the parent. With it, the /proc test no longer needs sched.h or sys/mount.h, or its own geteuid check. The body asserts /proc/self/status is missing, sets umask 027 and expects "saved" directly, and a returned reason becomes the skip message. save_in_child.h moves to tests/support too, so every file that includes it needs its include updated.

One edge case: ModeOf(target) still runs in the parent after the check. That works because target is in the fixture's folder, not under the hidden /proc. The test should pin down that the file is 0640 when /proc is gone, and skip, saying why, when /proc cannot be hidden.